The transmit half of a run (data generation, precoding, line coding, level mapping), the data's 128-point impulse spectrum and the Parseval energy per slot through the transmit response's alias fold are each written out separately in the reference computation, in the folded runner and in the engine. Nothing keeps these copies in step, so a change to one can quietly make the reference energy, the folded runner's noise scaling and the engine's waveform disagree. From the same seed, every path should send bit-identical data and compute energy the same way as the engine, with fault reporting unchanged.

Today this file has its own `TransmitRun`, which calls `GenerateData`, `PreCode`, `LineCode` and `MapLevels`, copies `iTxDutyCycle` and `dScale` into the state, and returns false when the data source, precoder, line code or format is unknown. It also has a `TransmitFold` that sums `|Htx|^2` over each data bin's 16 aliases and divides by `kPoints * kSymbols`. `RunEnergy` fills a 128-point buffer with `16 * level * dScale`, runs `FFT` and weights `|D(q)|^2` by that fold. The folded runner has the same three pieces inline, building its `txFold_` inside the covariance loop, and the engine's `Tick` has the same transmit sequence. `ImpulseTrainSpectrum` forms the impulse weights a third time.

That duplication is the problem. The reference energy only means something if it equals, to rounding, what the engine puts on the wire and what the folded runner uses to scale its noise. Any drift breaks that silently: another random draw, a different precoder order, or the weight formed in a different arithmetic order. The engine forms `16 * iModData[i]` as a whole number before scaling by `dScale`, and each copy has to keep that order.

I'll make one source for each piece. `TransmitLevels(c, s)` runs the transmit half and returns whether every entry was known. This file's reference loops bail out on false, and the engine and folded runner can ignore the result. `ImpulseSpectrum` forms the 128-point spectrum exactly as the pulse-train builder does, and `ImpulseTrainSpectrum` then only has to replicate it over the aliases. `TransmitPowerFold(responses)` returns a `TransmitFold`, and `TransmitEnergyPerSlot(spectrum, fold)` does the Parseval sum. I could instead have the reference call the folded runner, or have the folded runner call into this file. Both would tie unrelated layers together and leave the engine's copy in place. Small free functions next to the pulse-train code put the shared step where the engine already lives.

`TransmitFold` becomes a type name, so the local function of that name has to go, along with `Bin` and the `<complex>` include once nothing here uses them. `ExpectedEnergyPerSlot` still indexes the fold per bin and multiplies by the unit data spectrum, so the type needs to index like the old array. `Midway` and `SimulatedEnergyPerSlot` just switch to the shared calls. In the engine, the unknown line code and unknown mapping faults are currently reported right after their own stages. With one transmit call, both checks come after it. I'll keep them in stage order, line code first and then mapping, so the log reads as before. The folded runner can build `txFold_` in its member initialiser and drop the per-bin `tx` accumulation from the covariance loop.

Edge cases to watch: an unknown list entry must still stop the reference runs without producing a number. The engine must still report the fault and carry on as it does now. Settings that draw more random numbers must not shift the draw sequence between paths, for example scrambling or exponential-run data.

A test should seed the engine and the folded runner identically, tick once and run once. It should then compare `iData`, `iPreData`, `iCodedData`, `iModData`, `iTxDutyCycle` and `dScale` exactly. The folded runner's energy should match `EnergyPerSlot` of the engine's `dTxTimeData` to a relative 1e-9. The cases should cover random, scrambled 4B5B into HDB3, exponential runs with Manchester into PAM4, and PRBS7 into MLT-3, with narrowed pulse widths, and noise turned on so the engine actually forms the transmitted waveform.